The bank statement window lets the treasurer import a statement and accept its lines into the books. It gives no way to check that the books agree with the bank. The treasurer should be able to pick a date and get a printable bank reconciliation for that day. It should show the bank's balance and the books' balance, the difference between them, and what explains that difference: entries the bank has that the books lack, entries the books have that the bank lacks, and any amount left unexplained. The date should start on the statement's last day, since that is where the comparison naturally falls.

Today the statement window loads the review lines into a grid and wires the import, accept-line, accept-sure and exit buttons. Nothing in it compares balances. The form needs a date box and a button labelled "התאמת בנק". The reconciliation itself, meaning the computation and its printout, belongs in its own bank module, which the window only calls: `bank::reconcile(m_store, date)` and then `bank::printout(...)`, shown through `printing::showPreview` under the name "reconcile" with `texts::reconcileTitle`. I keep the arithmetic out of the window so that a screenshot tool can produce the same PDF without opening any UI, and so that a test can call `reconcile` directly and compare it with what was printed.

For the date, I set up `reconcileDate` with `grid::showDates` and start it at `today()`. The natural day for reconciling is the statement's last day, though. So a small `showStatementEnd` moves the date to `m_review.last().date` when there are review lines, and leaves today otherwise. It runs after the first `showLines(0)` in the constructor and again after each import, because an import brings in new lines. I deliberately do not call it from `showLines` in general. That path also runs after accepting lines, and resetting the date there would overwrite a date the treasurer has typed. This relies on `m_review` being in date order, which is probably the case but is worth confirming.

In the slot, I first check `datesTyped(this)` so that a half-typed date never reaches the query. A `db::Error` is reported through `messages::readFailed` with the statement subject, as the window's other reads already do. The new slot goes in the header's slot list, and `showStatementEnd` goes in its private helpers. The screenshot program's sample bank lines also need running balances. Until now they carried an empty balance, and a reconciliation reads the bank's side from those balances. I start the sample at 20,000 and add each line's amount to it.

The test should build a small case. The books open at the bank's balance. Some statement lines are recorded as a payment and a fee, and the books also hold an expense and a cash payment that never went through the bank. The test should check that the date box starts on the statement's last day. It should check that reconciling on two dates prints the right bank and books balances. It should check that both sections list the bank-only and books-only items with signed amounts. Finally, it should check that the unexplained amount is zero on both days, including the earlier date.